When an archive extraction ends abnormally, temporary item files stay on disk. This happens on a termination signal, on std::exit, or when the program is killed outright. The files are named like ".dbi-<pid>-<n>.part" and are left in the destination folders. Nothing ever cleans them up, so they build up across runs and clutter the user's install folders. The wanted outcome has two parts. Any way out of the program that the process can still act on should remove the temporary file it is writing. When a run is killed too hard to clean up after itself, the next extraction into that folder should remove the leftovers. It must not touch files that another running instance is still writing.

Today the extraction code creates a temporary file per item, ".dbi-" plus the pid string, a counter and ".part", opened with O_EXCL beside the final name. It unlinks that file on the abandon path and renames it into place on success. Both of those depend on the code actually getting to run. A SIGTERM, a call to std::exit elsewhere, or a SIGKILL skips them, and the ".part" file stays forever. Nothing ever looks at such files again. The counter loop just picks the next free n, so stale names from an earlier run with the same pid are only stepped over.

I want two mechanisms. The first covers every exit the process can observe. I register the temporary file with the app's exit-file registry, by name relative to the open parent folder fd via RemoveAtExitIn. The registry removes registered files on ExitProcess, std::exit and termination signals. I drop the entry again on both success and abandon. There is a window between openat creating the file and the registration, and a signal could land in it. So I take ExitSignalsHeld around the create-and-register step, the same pattern the shared memory code uses. Registering by folder fd plus name rather than by absolute path matters because the extractor works with descriptors throughout. Building a path would also reintroduce the length limits the fixed short temp name was chosen to avoid.

The second mechanism covers SIGKILL and power loss, which no handler sees. The first time a folder receives an item, I sweep it for leftover temp files. To do that I need to parse the name back, so I factor the naming into PartFileName, with a PartFileOwner parser. The parser is strict: exactly ".dbi-", digits, one dash, digits, ".part", and a pid that fits in an int. Anything else returns 0 and is ignored. That keeps the sweep from deleting user files that merely look similar. I keep the pid as a pid_t member instead of a cached string.

Deciding "dead" is the delicate part. A file whose pid names no process is dead. But pids are reused, so a live process with that number is not proof of ownership. I use ProcessRunsSince(owner, mtime), which should say whether that pid belongs to a process that was already running when the file was last written. If the process started later, the file is an orphan. Files carrying our own pid are always stale, because this run only writes after the sweep. That is what the KnownFolder swept flag enforces, once per folder. I only consider regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW. I list through a fresh descriptor opened on ".", because fdopendir takes ownership and I must not consume the parent fd. When the folder's names are already listed, I remove each deleted name from the cache so later existence checks stay right.

The sweep only ever unlinks, and any failure is ignored. A sweep that fails must not fail the extraction. Errors while listing just end the sweep.

Tests should pin down the parser at its boundaries: missing digits, an extra dash, non-digits, and overflow past INT_MAX. They should check that a sweep removes a file named with a nonexistent pid and one with our own pid, but leaves one owned by a live, older process. They should check that an item in progress disappears when the process exits through std::exit or SIGTERM, and that successful and abandoned items leave no registry entry behind. ProcessRunsSince and the exit-file registry itself still need a look to confirm their exact semantics.